The delimited-text importer has two loose ends. It builds A1-style cell addresses for its notices (fields cut, controls left out, endless line) with its own private helper, while several other places in the program build the same "B3" text by hand. Separately, every field that starts with t, T, f or F goes through the full entry reader, however long it is, only to end up as text. I want one shared way of naming a cell, and long fields like these stored as text directly.

Today `FieldSink` names cells through a file-local `cellName`, which calls `columnName` and `rowName` and joins the results. The command-line tool has a near-identical `cellText`, and the delimited writer, the circular-reference notice and the external-formula lookup each build the address inline. I am moving this into one `cellAddress(column, row)` next to `columnName` and `rowName`, declaring it in their header, and calling it everywhere. The three notices in this file then use it with the same `m_column` and `m_row` arguments as before. The address text should not change, because the helper does the same narrowing to `uint16_t` and the same concatenation that `cellName` did.

The classifier in `store` sends a field to text at once when it starts with `=`, or with a letter other than t/T/f/F. Fields starting with those four letters might be "true" or "false", so they all go to the entry reader, even a paragraph beginning "The ...". A field longer than any logical name cannot be one, so I limit `logical` to fields of at most 16 characters. That is well above "true" and "false". It is probably also above any localized logical name, but I still need to check the locale tables before relying on it. I prefer a length bound to a full case-insensitive compare against the names, because the entry reader already owns that matching and the locale rules that go with it. This test only has to say when calling the reader is pointless. A field of exactly 16 characters still goes to the reader, and the `field[0]` access keeps its existing assumption that the field is not empty.

Tests should check that "TRUE", "false" and mixed-case forms still become logical values, that a 17-character field starting with "t" becomes text, and that the notices still give addresses such as "B3" for the cell where the problem happened.